The randomized check that the LZRW1 decompressor copes with damaged blocks only shows that it does not crash. It would miss a decoder that writes a little past the output limit or reads past the end of its input. The output buffer is also larger than the undamaged text, so the limit is never really tested. I want the test to catch such overruns and to show that both outcomes, rejection and a successful decode, actually happen. The folder test's hand-written environment-variable save and restore should use the shared test helper that other suites use.

Today RandomlyDamagedBlocksNeverOverrun compresses 5000 bytes of text, then 2000 times overwrites three random bytes after the first, cuts the block to a random length and calls KCLLZRW1Decompress into a 6000-byte buffer. Any EKCLCompressError is swallowed. Nothing is checked. Without a sanitizer, a stray write into the spare capacity or a read of a few bytes beyond the block leaves no trace. And since 6000 is more than the 5000-byte original, the output limit argument is hardly ever what stops decoding.

So I give the decoder a room of 4000, less than the undamaged text needs, and allocate 2048 guard bytes after it. Before each decode I fill the whole buffer with 0xA5. Afterwards every byte from room onward must still be 0xA5, which catches any write past the limit. The returned count must be at most room. I copy only min(n, room) bytes into the outcome, so a bad count cannot make the test itself read outside what it means to compare.

Reads past the block are harder to see from outside. I would rather not rely on a sanitizer build. Instead I copy each damaged block into a vector padded with 64 extra bytes. I decode it once with 0x00 padding and once with 0xFF padding, always passing the unpadded length. A decoder that stays inside its input must give the same result both times: either it raises, or it produces the same bytes. Comparing the two results catches a read past the end whenever the bytes read affect the output. I bundle "raised" and the produced bytes in a small Outcome struct with a defaulted operator==. That needs C++20 defaulted comparisons, and I still need to check that the test build uses that standard. The padding is only a tripwire: a read more than 64 bytes out would touch memory beyond the vector.

A fuzz loop that only ever throws, or only ever succeeds, proves little. So I count both kinds of result and require each to be above 100 out of 2000. That guards against the damage scheme drifting into something trivial, for example if the compressor's output format changes. The seed is fixed at 11, so the counts are stable. SCOPED_TRACE(i) names the failing iteration. Once any failure is recorded I break out, so one bug does not flood the log with thousands of repeated guard-byte messages.

Separately, this file has its own EnvGuard class in the anonymous namespace, with a setenv call beside it. The shared TestSupport.h header provides testsupport::EnvVarScope, which the temp-path suite also uses. It takes the variable name and the value to set, restores on destruction, and has a set() that I can call on the const scope. WindowsFolderComesWithoutTrailingDelimiterExceptTheRoot becomes one scope for XDG_CONFIG_HOME plus config.set("/") for the root case. With that, the local EnvGuard goes away. I also add the include for <algorithm>, needed by std::fill, std::all_of and std::min.

The strengthened test should pin down three things. Nothing is ever written at or beyond the room. The result does not depend on bytes past the stated input length. Both rejection and successful decoding are exercised a real number of times. If the current decoder fails the new checks, that failure is the point: the decoder needs fixing rather than the test being relaxed.